The program currently postpones loading several of its libraries: SVG artwork goes through Qt's image plugin, the build pre-draws the first window's pictures and the program icon, the statistics charts come from a separately loaded module, and .xlsx export loads libxlsxwriter at run time. All of this adds machinery and ways to fail, such as statistics that refuse to open or an export that reports a missing library. The goal is to draw artwork, charts and spreadsheets with directly linked libraries, and to keep a correct program icon at the sizes desktops ask for.

Today `Aspetto::disegnaRisorsa` reads the resource through a `QImageReader`, setting a scaled size when it ends in ".svg". The SVG library is therefore only pulled in on first use. `iconaProgramma` builds its icon from `DisegniPronti::tutte`, and falls back to the SVG path when that comes back null. `Immagine::paintEvent` likewise tries `DisegniPronti::cerca` before drawing anything itself. All of this exists only to keep the SVG library out of startup. Once Qt Svg is linked normally, that reason is gone.

So I will render SVGs with a `QSvgRenderer` straight into the target rectangle and load anything else as a plain `QImage` into the same area. `Immagine` will then always call `disegnaRisorsa`, and the include of `DisegniPronti` goes from both places. For the icon I still do not want to rasterise the SVG every time a window asks for one. I will have the build render it as PNGs at 16, 32, 64 and 128 pixels and add each file with its explicit size, so `QIcon` reports those sizes without decoding anything. There will be no SVG fallback any more, so the build and resource setup need a look to make sure those PNGs really end up in the resources.

The same move covers the charts and xlsx. The statistics window builds `GraficoBarre` directly instead of going through `Moduli::carica`, and its constructor loses the module argument. The `libreriaXlsxMancante` test goes away with the run-time loader. A new test should pin the icon down: `availableSizes` must equal exactly those four sizes in order. Each pixmap must come out at its size, with a transparent corner pixel and a non-transparent centre, which proves the artwork was actually drawn.